The tags map dialog feels slow when its filter changes or its tree and tag list repaint. Refilling the list costs too much, and painting many short one-line cells is dominated by text layout. The list and tree should refill and repaint quickly on large tag tables, and look exactly as they do now.

Today FillList clears the row model and then appends the filtered positions. That emits a reset for the clear and then an insert of every row, and every refill pays for both. The row model probably needs one operation that replaces all rows at once, numbered from 1, with a single reset. I'll call it as rows_->ShowPositions(filtered_) rather than keep the Clear plus AppendPositions pair. I also need to check that the model drops its old refs before it keeps the new ones, or the keys would point at stale entries.

Repainting is the other cost. The tree uses the default delegate, which lays out each cell's text several times. I'll give it the same one-line cell delegate the list control now installs. Cells that are wrapped, elided, multi-line or being edited should still go to the style. A test should check that after refiltering the rows are numbered from 1 and show the filtered tags, and that an empty filter leaves an empty list.